The HEX reader accepts files it should refuse. A file built for another chip, with configuration words at word 0x8007, gets half way through before failing. Words in the gap between configuration and EEPROM get through. A line damaged where the ':' should be would be skipped, leaving a hole in the program. Data after the end-of-file record would be dropped. All of these should be refused up front, with a line number and a clear message naming the PIC's valid areas.

Today the only address check the tests pin down is the 16-bit limit, with the message "does not fit 16 bits". That check says nothing about the chip's memory map. A word such as 0x8007, reached through an extended linear address record of 0x0001 and byte address 0x000E, or 0x2008 just past configuration, is probably not caught while the file is read. It would only fail part way through programming. I want one area check that replaces the 16-bit test. It accepts program memory 0x0000-0x1FFF, configuration 0x2000-0x2007 and the EEPROM image 0x2100-0x21FF, and refuses anything else with "word 0x... is outside the PIC's areas", followed by those ranges so the user sees what is valid. The old 0x10000 case then falls under the same message.

The reader also needs to stop being lenient in two places. A line whose first character is not ':' must be refused as a "damaged start" and not skipped. Any data record after the end-of-file record must be refused with a message that names the line of that end record, so two joined files are not silently cut short. The tests pin down each message and the expected line number. The existing same-word-twice case stays alongside them.